The Jet reader can't be built or used on Windows. It depends on libmdb and on POSIX process handling. We want a Windows build that still runs the reader in the same limited child process. When libmdb is missing, that child refuses every file with a clear Korean message and leaves the file untouched, so the port compiles and fails honestly.

Today the header says libmdb runs in a child process under memory and time limits and streams rows back over a pipe. The header doesn't say how that child is started, and the comment doesn't say what happens in a build without libmdb. On Windows there is no fork, so a child can only be the program restarted as itself. To do that, main() has to know which tasks it may be asked to run. The watcher in LeftoverFiles has the same need, and it is moving to a shared ChildProcess/ChildTask facility in os/child_process.h. So the reader exposes JetReaderTask(), and the test program's main() lists it for RunChildTask before it does anything else.

I'd rather not compile the reader out on Windows. The same child should still start, so the limits, the pipe and the error paths stay identical. Only the child's body changes: one frame that refuses the file. The header comment needs to say this. A test without KALDORIA_HAVE_LIBMDB should feed a file with a Jet header and pin down three things: err::NotADatabase, the two message phrases, and the file's bytes unchanged. The fixture tests should skip in that build.